The UTF-8 decoder check harness runs every input through both 16-bit and 32-bit code units. When a comparison fails, the message printed before aborting only says what went wrong, such as "number of units" or "rejected well-formed input". It does not say which unit width failed. Anyone chasing a failure has to rerun or add prints to find out whether the 16-bit or the 32-bit path disagreed with the reference. The failure message should name the width. The comment on the reference decoder should also say clearly how it treats characters above U+FFFF with 16-bit units.

Today `check` takes a condition and a description. On failure it prints "utf8 check failed: " plus the description to stderr and aborts. `compare<Unit>` is a template run for both unit types. It calls `check` after a caught `std::range_error`, on the unit count, on each decoded unit, and on re-encoding, and it passes the same text for either width. A failure therefore looks the same whether `Unit` is 16 or 32 bits wide, and that is the missing piece of information.

I'll give `check` a third parameter, a width label defaulting to the empty string. When the label is non-empty the message reads "utf8 check failed for <label>: <what>". When it is empty the old format stays exactly as it was, so any other callers outside `compare` keep working and print what they print now. Inside `compare` I pick the label from `sizeof(Unit) == 2`, giving "16-bit units" or "32-bit units", and pass it to every `check`. The other option is to turn `check` into a formatted message built at each call site. That is heavier and would touch callers that don't care about width. A defaulted trailing argument keeps the change small. The test for an empty label is `*width`, which is fine because the default is a literal "" and never null.

I'll also reword the comment on `referenceDecode`. It currently says nullopt means not well-formed, "for 16-bit units also anything above U+FFFF". I want it to state plainly that, with 16-bit units, any character above U+FFFF is refused, including one truncated at the end of the input, because no single unit can hold it. That matches what the 16-bit comparison expects. The reference logic itself stays the same. To verify, I'd force a mismatch and confirm the message names the right width, and confirm a call without a label prints the original text.